The test helper that builds package bytes (DISK1.EXE and the later parts) leaves shared pieces repeated across test files. The wizard tests and the unattended-install tests each write the same three-part package, one plain and one led by checksum entries. The unattended tests also keep a private formatter for CRC-32 values as a log prints them, eight upper-case hex digits. Other tests need the same things. Both should live once in the shared helper, so a test can reuse the package layout and the log's CRC text without copying them.

Today Disk1 and CheckedDisk1 each default marker_at to a literal 58000. That is the first place the setup looks for the marker. A caller that picks between the two builders through a function pointer loses the default argument, because default arguments do not travel with the pointer. The wizard fixture will choose Disk1 or CheckedDisk1 with a ternary, so it must pass marker_at explicitly. I don't want a second copy of 58000 in that fixture. So I give the value a name in the helper, kDefaultMarkerAt, and use it in both defaults, with a comment saying why it is that offset. The alternative is overloads or a wrapper lambda per builder. Those add more surface than one inline constexpr.

The unattended-install test has a static Hex that snprintfs Crc(bytes) as "%08X". The log format is a property of the package bytes' checksums, not of that one fixture. So I move it here as CrcHex, next to Crc. It needs <cstdio> for snprintf. A 9-byte buffer holds eight digits and the terminator. Casting to unsigned keeps the format specifier correct. Leading zeros matter, since a CRC with a small value still has to show eight digits. That is why it is %08X and not %X.

Elsewhere, WizardTest gains WriteParts and WriteCheckedPackage. The unattended test drops its copies and calls package_bytes::CrcHex. The file-list expectations and the damaged-entry message have to produce exactly the strings they did before. That is the test to rely on. Nothing in Disk1 or CheckedDisk1 changes apart from the name of the default.